The diagram view tests only take screenshots of Form9 (the load entry diagram) and Form16 (the hips-and-valleys diagram). They check nothing about them, so a diagram window could open at the wrong size, hide its Close button, or paint a blank picture, and the suite would still pass. The wanted outcome is that each diagram form is checked as the user would see it. Its window title should be right, its client area should have the designed size in twips, its controls should be visible inside the window, and its pictures should really hold drawing before the screenshot is taken.

At present EntryDiagrams runs statics::ShowLoadEntryDiagram and statics::ShowHipsDiagram and then passes each form straight to Shoot. The only guarantee is that a file gets written. The picture tests elsewhere in this change are being turned into real assertions: the busy form checks its bar colour, and the criteria form checks which controls each state shows and hides. The diagrams should meet the same standard. The fixture is gaining Picture, Colours, ExpectPainted, ExpectClientSize and ExpectOnScreen, so I can build on those and on the existing ExpectControlsInsideTheWindow rather than writing new window-walking code here.

For Form9 I assert that it is visible and that its controls sit inside the window with the title " Kelvorin       Load Entry Diagram", with the spacing exactly as the form has it. The client size should be 8595 x 7365 twips, and ExpectClientSize divides by 15. Every label, panel, picture and Command1 should be on screen, and the window should be painted. A painted window is not enough on its own, because the labels alone could supply four colours. So each of Picture1 to Picture4 is grabbed and must hold at least two colours, which proves the box is more than its background.

For Form16 the checks are the title, a client size of 6255 x 6195 twips, Cmd_OK on screen, and paint. Colour variety is too weak here, since the plan drawing is in specific pens. I add a small local CountColour that counts exact pixel matches. Blue must cover more than 100 pixels for the rafters, and black more than 1000 for the plan lines. I count over the whole window grab, so the menu bar is included. The Close button's text could contribute some black. That is probably why the threshold for black sits well above what a button label produces, but it is worth confirming against a real grab.

The edge cases come from colour matching. Exact equality with Qt::blue and Qt::black fails under antialiasing or colour depth conversion. Antialiased edges would only lower the count, while a non-pure pen would zero it, so the drawing code's pens need a look. The thresholds are lower bounds, not exact counts, so small layout changes do not break them. Shoot still runs last, so the screenshots remain as before.